When I start a new library and pick a file that already exists in the save dialog, I get asked about overwriting it twice: once by the file dialog and again by the program's own "That file already exists, overwrite?" prompt. I should get exactly one overwrite question. Answering yes should make that file the current library, and the old contents should stay on disk until the next save.

In newLibrary, the program asks for a filename through the save-file dialog. If the chosen file exists, it then asks its own question, "That file already exists, overwrite?". The save dialog probably still has its overwrite confirmation switched on, so the user meets two overwrite questions in a row. I want to keep the program's own question, because it is the one the rest of newLibrary follows. So for this call I will stop the file dialog from confirming. The other option, dropping the program's question and relying on the dialog, would make the behaviour depend on how each dialog behaves. The dialogs layer records this as confirmsOverwrite on the SaveFile question, so a test can read it directly.

The test records every question through a responder. It picks an existing taken.vql, says yes to everything, and expects exactly two questions: a SaveFile whose confirmsOverwrite is false, then the program's overwrite text. It also checks that getLibraryFile points at the chosen file and that the file's bytes are unchanged, because newLibrary should only adopt the name and replace the file at the next save. Other save dialogs that have their own existence check probably need the same look.